Several console tests check that the GUI thread stays idle during waits, dialogs and polling. They do this by comparing the thread's CPU time with wall time and asserting that the CPU time is under half. Under a sanitizer build, or on a loaded machine, legitimate idle work (polling, showing values, the simulated sensor) can cross that line, so these tests fail spuriously. A real spin might also pass. We want one shared, robust way for the tests to tell an idle GUI thread from a busy one. It should be checked on its own so we know it separates the two cases.

Today each test does its own bookkeeping. BoxAnswerer's header defines threadCpuMs() on top of CLOCK_THREAD_CPUTIME_ID. Tests such as TestBaudChange and TestFirmwareEntry hold a QElapsedTimer and CPU snapshots, then assert cpuMs < wallMs / 2. In TestModalDialogs the dialog stays open while the console polls, and the sensor answers about 80 values. Drawing those values is the dear part, and a sanitizer makes it several times dearer. So a half-of-wall-time bound mixes the console's own idle with unrelated rendering cost, and the bound itself is a guess.

I am putting the measurement into a small ThreadDemand helper in tests/console/threaddemand.h. It offers start(), stop(), wallMs(), idle() and describe(). The tests then share one judgement and one diagnostic message instead of copying the arithmetic. BoxAnswerer::Box carries a ThreadDemand named open in place of openMs and cpuMs. The linkRunsUnderTheDialog test stops answering ValueReq while the box is up, so what gets weighed is the console's own idle. The baud test ends its window on the tab switch, before the page and box are drawn. The firmware test brackets the time from the dialog closing to the bytes arriving. In portLostUnderTheDialog the check moves to the loss box rather than the first dialog, because the idle claim is about the time after the port is let go.

Since every idle assertion now rests on this helper, I want a test of the helper itself, in TestConsoleFixture where the fixture's other behaviour is pinned. It is data-driven with two rows. The first waits 200 ms with QTest::qWait. The second spins processEvents for 200 ms by a QElapsedTimer. In both rows the console is open and settled, with value requests left unanswered, matching the conditions of the real tests.

The assertions are that at least five ValueReq went out meanwhile, so the polling really ran during the window, and that idle() equals not spin. Setting ignoreRequests(Always, ValueReq) up front is needed; otherwise the replies would add load that the real tests deliberately avoid. The spin row is the important one: it shows the measure does not call everything idle, "however busy the machine is". describe() goes into the failure message so that a flaky machine leaves evidence behind.